When a request copied from a browser asks for compressed answers, the tool shows the compressed bytes as they arrived. The body view is garbage, no charset can be read from inside the page, an image answer is never recognised as a picture, and saving writes the compressed bytes. There is also no way to stop a send that hangs on a slow server. Compressed answers (gzip, deflate, br, and chains of them) should be shown, read and saved decompressed. The status bar should say how the body came or why it could not be decompressed. A running send should be cancellable and report that it was cancelled.

Today runSend takes the body straight from session.GetResponseBody() and stores it in out.body. Everything downstream works on those raw bytes: the charset detection, bodyText, the picture check, and the saved bytes. A Content-Encoding such as gzip or br therefore reaches every view still compressed. The status line from statusText reports the raw byte count and gives no hint that the body is compressed. The response header block is built separately from GetAllResponseHeaders, so it can stay exactly as received.

I want the decoding to happen once, right where the body leaves the session. Then charset detection, the picture check and saving all see the same plain bytes, with no view doing its own decompression. I'll call decodeContent with the body and the Content-Encoding header. Its result carries the body, the codings string and a decoded flag, or a problem text when it cannot undo the encoding. SendOutcome gets contentCodings and decoded so callers know what happened. statusText takes the result too. It appends "<codings> 解压" when decoding succeeded, or "<codings> 未解压（problem）" when it did not. The byte count then describes the body actually shown. When decoding fails the body stays as received and the status says so. I don't want it blanked or treated as an error.

For cancellation, Send gains an optional CancelFlag pointer, and runSend passes it through. When session.lastCancelled() is set, I set out.cancelled and build the status with an empty DecodedContent. I return before touching headers, cookies or rendering, because nothing else in the outcome is meaningful. statusText checks lastCancelled first and reports "已取消" plus the elapsed time.

The renderer parameter also has to go. A renderer keeps state from its last load, and the caller-owned one had to be kept off other threads for the whole send. Now that runSend runs on the session's own thread and may be cancelled midway, it is simpler for each send to build its own EcodeHtmlRenderer locally. The header drops its forward declaration of EcodeHtmlRenderer and declares CancelFlag instead. Callers, including the SendWorkflow fixture, lose their renderer member. Any GUI caller probably needs the same adjustment and a way to trigger the flag; that still needs a look.

Tests should serve compressed routes and cover each case. Those are gzip, x-gzip, deflate in zlib and raw forms, br, and the chain "gzip, br". Each should check that the body equals the uncompressed bytes, decoded is true, and contentCodings matches the header as sent. The response headers should still contain the original Content-Encoding line, and the status should end with the plain size and the note. A body that only declares its charset inside must still yield the right text, and a br-compressed PNG must become a picture. Undecodable bodies must stay as received with the 未解压 note. For the session itself, a trickling server cancelled from another thread should stop the send with lastError "cancelled", leave the body empty, and let the next send work. A flag cancelled before Send should send nothing.